Checking a long capture is slower than it should be. Every packet's hex becomes a fresh buffer, every notification builds a fresh event list and normalizes the characteristic name again, every values event copies its source id and rebuilds its numeric map entry by entry, and each field marked wrong rescans every line of the capture. With many packets and marks this adds up. I want the replay to do much less work per packet and per mark, with exactly the same records, problems and hex error messages. That includes upper-case hex, hex with white space, and empty payloads.

Today `check_capture` walks the lines once to replay packets and a second time to check notes and confirmations. For each Adv or Notify packet it calls `text::hex_decode` to get a new byte vector. The events returned by `on_advertisement` or `on_notify` go to `tally_events`, which copies each `source_id` and fills a `ValuesRecord`'s map one `numeric_value_entry` at a time. On the Core side, `on_notify` builds a new `Events` and runs `normalize_uuid` on the characteristic for every call. The worst cost is in `check_marked_wrong`: it gets the whole `lines` span and scans all of it for each failed confirmation, so the total work is marks times lines.

To fix the rescanning, I collect pointers to the Note and Confirm lines during the replay, in line order. Both the checking loop and `check_marked_wrong` then walk only that list. The order stays the same, and only Confirm lines were ever read, so the result is unchanged.

For the packets, I keep one `text::Bytes` buffer and one `core::Events` buffer outside the loop. A small fast decoder handles the common case, which is an even run of hex digits in either case, and writes into the reused buffer. On anything else, such as white space, odd length or a non-hex character, it returns false and I fall back to `text::hex_decode`. That way the accepted forms and the error texts ("hex with an odd number of digits", "not hex") still come from one place. The buffer is resized to exactly half the text length, so a short payload after a long one keeps none of the old bytes. An empty string decodes to no bytes, which matches what the old `value_or("")` path did. I read the optional texts through a helper that returns a string_view instead of building a string from `value_or`. Adverts still copy the bytes into `AdvertInput` because the input owns them.

Core needs an appending `on_notify` overload that takes an `Events&`. The old overload can simply forward to it. The new overload remembers the last characteristic text and its normalized form, and normalizes again only when the text changes. Both start empty, and the empty text normalizes to itself, so the very first call is right without any special case. The header needs the two new members and a declaration.

Tallying becomes a template over the span's element type. A const span copies `source_id`, while the loop's own non-const event list lets it move. The public `tally_events` keeps its signature and delegates. Building the numeric map moves into a `numeric_values` function. Fields come in key order, so each entry is inserted with a hint at the end. The vector decode path elsewhere can use the same function. I also reserve records up front, about one per line, since most lines are packets.

The tests should cover a run of notifications in mixed forms: spaced, tab and newline padded, upper case, a single byte, empty, and digits split by spaces. Each must give its own record with no leftovers from the one before it. Bad-hex cases that only the fallback can reject, such as "96 0", a vertical tab, and a stray "g", must keep their messages. In Core, alternating characteristic names, including an empty one and the full 128-bit form, must each match or miss on their own, unaffected by the previous call. The appending form must add the same events after those already held, and leave source values equal to what the returning form gives.